The benchmark's memory ratios for loading the corpus and each shape are inflated. They divide the child's whole peak resident size by the file size. That peak includes memory the process held before the load, and in a forked child it includes the parent's peak too. Small inputs therefore report absurd bytes-per-byte figures. The ratio should reflect only the memory the load itself consumed.

LoadInChild forks, and in the child it records baseKb from VmHwmKb() before running the load into a FakePaintBox. Afterwards it records peakKb. ShapesPart then computes rss for the corpus and rssRatio for each shape as peakKb * 1024 / bytes, which ignores baseKb entirely. There are two problems with that. First, the high-water mark a forked child inherits is the parent's, so baseKb is already wrong before the load even begins. Second, the process's own resident pages sit in the peak regardless of what gets loaded. For small shape files those pages dominate the figure, so it says little about the loader.

I'll reset the peak at the start of the child by writing "5" to /proc/self/clear_refs, which clears VmHWM. That makes baseKb the child's own starting footprint. If the file can't be opened, I skip the reset quietly, and the numbers are no worse than they are today. Then both ratios should use peakKb - baseKb, through one small lambda so the corpus and shape figures can't drift apart. Subtracting baseKb alone would still be wrong, because it would carry the inherited parent peak.

This depends on peakKb never being below baseKb. That should hold once the reset works, but the fields' types and the fallback path probably deserve a look. A test should check that the reported ratio for a tiny shape stays small rather than tracking the process's own footprint.